The same XML white-space test (space, tab, carriage return, line feed) is copied as a private helper into several source files under slightly different names. Each copy can drift on its own and has to be found separately when reviewed. The wanted outcome is one shared definition that every file uses. Parsing behaviour must stay exactly as it is.

In the datatype file, a file-local IsXmlSpace treats ' ', '\t', '\r' and '\n' as white space. Collapse and the list-token splitting in KTDatatype::CheckOne both rely on it. The facet reader, the DTD declaration readers and the schema model each hold an identical copy, sometimes named IsSpace. I'll delete the local copies and call a single KTIsXmlSpace instead. That function has to be declared in a header every one of these files already includes, or each file needs an added include; I still need to check which header fits. An anonymous-namespace helper would not work, because the copies live in separate translation units.

The character set must stay exactly those four. Anything broader, like std::isspace-style classification, would change which values validate, so I'm keeping the same set. The helper also has to take char16_t, because some callers pass text[i] and others a dereferenced pointer. A test should pin down that list values split on tabs and newlines, that Collapse still trims both ends and squeezes interior runs, and that non-breaking space (U+00A0) still counts as a token character.